The database upgrade step still writes its progress note straight to syslog at LOG_ERR and pulls its state through the catch-all updater.h header. It should log through the updater's shared logging path and include only the state header it needs, like the rest of the updater.

Today UPDTUpgradeDatabases reads gUpdateState, which reaches this file through updater.h. When iPhotoDbSteps has bit 2 set, it calls syslog(LOG_ERR, ...) with a fixed message before running the video table commands. The other updater sources are moving to context/update_state.h for the state and to report/log.h with UPDT_LOG_TEXT for messages. Keeping a raw syslog call here would leave this step outside whatever formatting or routing that macro provides. I swap the include and the call and keep the message text exactly as it is.

I am not making the function itself do anything differently apart from how it logs. The bit tests on iPhotoDbSteps, the fDropMediaDb check and the run_all calls all stay as they are. I still need to check that context/update_state.h declares everything this file used from updater.h, and whether the <syslog.h> include can go. A test should confirm that setting bit 2 still produces the video-table message and runs kVideoTableCommands, and that setting only bit 1 runs just the photo tables.